The history database keeps every figure as the text the screen showed: locale decimal commas, a time played that is no number, and the full vehicle, kit, army and map text on every snapshot. That rules out a chart or a "change over 7 days" without reparsing locale-formatted strings. The file also grows quickly when refreshes are frequent. A player's history only begins at the first refresh, even though Players.ini already holds figures from the last saved exit. I want numeric history that stays small over a year, existing databases carried forward, and that saved state used as the first point.

Today THistory::Snapshot holds score, kills, deaths, rounds, timePlayed, accuracy, rank and scorePerHour as std::string, plus a details string. Schema version 1 is a single snapshot table with those text columns and one index on (pid, network, time). SnapshotOf copies the record's shown values, and Series returns whole rows, details included. Count is the only summary. Anything that wants to draw a line or subtract two points has to parse locale-formatted text at read time, and the details text repeats on every row.

I'll turn the figures into doubles, with kUnknown, a quiet NaN, meaning "this snapshot does not know". Rounds and the time-played text go away. In their place come secondsPlayed and the derived killsPerRound, deathsPerRound and ratio, so the chart reads stored values directly. Parsing the shown text needs the locale, so both SnapshotOf overloads take a TLocale. The second overload builds a snapshot from TStoredStats, the Players.ini figures, to serve as a player's first point. Players.ini lacks some figures, which is exactly why unknown has to be a real value.

Storage becomes three tables in a version 2 migration. The player table gives each (pid, network) pair a small integer key, which I cache in keys_ through PlayerKey. The figures table is keyed by (player, time), WITHOUT ROWID, with NUMERIC columns. The details table holds one row per player per UTC day (time / 86400), and the last write of the day wins. I could keep details on every snapshot, but that text is most of a row, and nobody looks back on it at finer than a day. By my estimate a year of hourly snapshots for a hundred players then stays near 100 MB. BindFigure writes NaN as NULL and whole numbers as integers, which keeps rows smaller.

The migration has to carry version 1 data forward inside SQL. Old accuracy and score-per-hour may use a decimal comma, so I replace ',' with '.' before casting. Empty strings become NULL. The old time played is not a number, so it stays unknown. Details are inserted ordered by time and rowid with INSERT OR REPLACE, so each day keeps its latest text. Figures use INSERT OR REPLACE too, in case two old rows share a second. I'll bump kSchemaVersion to 2, and the static_assert against kMigrations keeps the two in step.

The read side changes in three ways. Series skips details. A lastBefore flag starts the series at the last snapshot on or before `from`, so a change over a period is measured from the value that held at its start, not from the first point inside it. SpanOf replaces Count and also returns the time of the first snapshot. DetailsAt fetches one day's details on demand. AppendAll writes a seed or import as one transaction, all or nothing. Append still skips a snapshot whose figures equal the last one. Because NaN never equals itself, I must treat two unknowns as equal, or every unchanged snapshot would be written again. Forward-declaring TLocale, TPlayer and TStoredStats keeps the header light.

Tests should cover several things. A version 1 file with comma decimals and empty fields should migrate to the expected numbers and NULLs. Two snapshots on one UTC day should leave only the later details. Series with lastBefore should return the earlier anchor point. Append should skip a repeat that contains unknown figures. On the presentation side, PeriodStart and ChangeOver need to hold across daylight-saving changes, for example Europe/Oslo in March and October 2026.